The page renderer's text observer only learns where each piece of text starts, what it says, and which font it uses. Tools built on it, such as the trace output, cannot tell how much space the text takes up, which part of the template produced it, or whether a draw redraws an already-drawn line under line lock. They need all three to relate painted text back to its template source and lay out overlays.

Today DrawText clamps x and y, paints through smooth_font_->TextOut, and then hands the observer four loose arguments: left, top, the text and the canvas font. Neither it nor AddStaticPiece knows where in the template the text came from. The callers have that position, though: pendingStart in ReadPlainText, element_start_ for data fields, and a recorded column position for detail rows. The information is lost at the call boundary, so the fix is to carry a TemplatePosition through DrawText. The static pieces and column records (TCellRecord via RecordColumnLayout) also need to store it, because rows are drawn later from those tables. The line-lock redraw calls pass a flag marking the draw as a redraw of the whole line.

Instead of growing the observer's argument list, I am switching it to a single struct, DrawnText. The renderer's stored record then probably becomes a separate PageText, and the trace formatting changes to match. I only measure with TextExtent when an observer exists, so the kiosk's own painting pays nothing, and empty text gets a zero box rather than a call to TextExtent. Tests should pin down four things: the box matches TextExtent, each kind of text reports the right template position, locked redraws are flagged, and an empty draw reports a zero size.